The edit buttons on the main window for display contrast, sensor gain, hose length and the two velocity constants do nothing. They accept the click, check that the instrument is ready, and then stop where a wizard should open. Operators have no guided way to work out these values against the live reading. Each button should open its matching wizard. The contrast wizard should start from the contrast the operator currently sees and should refuse text that is not a number.

Today the click handlers `ContrastEdButtonClick`, `GainSensEdClick`, `HoseLenEdClick` and `VelocityCEdButtonClick` run their guards and then reach a comment saying the wizard has its own window. Apart from contrast, they also commit the edit through `AktSettExit`, so the guards work and only the windows are missing. For contrast I add the same `AktSettExit(ContrastEd)` call first. That way the wizard starts from the value the operator sees, and a non-numeric entry returns early instead of seeding the wizard with garbage. The contrast wizard needs no live reading, so I create a local `TContrCalcForm` on the stack and run it modally. The hose and gain wizards are different. They register with the window for the live trial switch reading, and `ShowLiveSwitch` probably checks whether any registered wizard is visible. So I create them once in `FormCreate`, keep them as `HoseCalcForm` and `GainForm` members owned by the window, and call `Execute` on them. One hose form covers three kinds: `pkHoseLength`, and `pkVelocityC` or `pkVelocityCStatic` depending on whether the sender is `VelocityCEd`.

To support this, `RegisterTrialWizard` takes a refresh callback as well. A wizard that registers again replaces its callback rather than being added a second time. Help contexts are added for each wizard and edit. A test should check three things. Each button opens the right wizard, and the velocity kind follows the sender. A non-numeric contrast entry opens nothing. Registering the same wizard twice leaves a single entry with the newer callback.